The drivers' balance window lists what each driver owes, but nothing points out a driver whose debt has gone past the agency's debt limit. Someone reading it has to check every line against the limit by hand. A driver's debt should count across every spelling of his name, so a debt split over two forms of the name is easy to miss. The window should mark every line of a driver whose total debt is strictly above the limit, and leave the other lines unmarked. The tests should pin this down.

The balance test fills the store with rows, opens the window with F9, and compares each grid line, built from the cell texts and joined with '|', against the expected strings. It reads only text. A highlight carried in another model role would never reach the comparison, so the test could not tell a marked line from a plain one. I'll have balanceLines ask the model for Qt::BackgroundRole on one cell, column 2, and append "!" when that role holds a value. The note belongs to the whole row, so one column is enough.

For the mark to appear, the agency needs a limit. After storing the rows I set debt_limit in payeh to 10000000, which the comment describes as a debt of more than 1000. Then I reopen DM->ADOTablePayeh, because the limit is probably read through that table's open cursor and would otherwise stay stale. Every data row then gets the same limit, and the expectations follow from it.

The most telling case is the driver with two forms of his name. One line has a balance of 300 and the other 1000, and neither is above 1000 alone. Together they come to 1300, so both lines must carry "!". This checks that the decision is made per driver across all name forms, not per displayed line. Rows that stay unmarked matter just as much. The driver who overpaid has a balance of −500, and the equal-shares driver has exactly 0; neither may be flagged. The drivers' code-ordering row has balances of 1 and stays plain. The decimal case at 2500.75 and the beyond-32-bits case at 2999999999 must both be marked, so the comparison has to hold for fractional and large values.

Which lines get marked depends on the model answering the background role through a row-note callback on the grid, and on the window computing the set of over-limit drivers when it is shown. The later part of the test, a payment recorded while the window is hidden, should still hold. A limit of zero or an empty limit should mark nothing; a ledger-level test can cover that case better than this grid test can.